The test fixtures repeat themselves. Several suites set up the same virtual clock, memory settings, capturing MIDI system and MIDI control by hand. Each one also carries its own small QFile helpers for reading and writing test files, and they differ slightly in how they report a failure. The player fixture should use shared rig and file helpers so that setup and file handling behave the same in every suite.

Right now the player fixture's PlayerRig declares its own VirtualClock, MemorySettings, CaptureMidiSystem (built with the clock and a "capture" port) and modMidiControl. It also has an inline ReadBytes that returns an empty string when the open fails, and writeSong opens the file with QFile and checks the open with EXPECT_TRUE. Other suites copy the same pieces. The window tests keep their own readFile, which returns "<unreadable>". The song-file tests use ASSERT_TRUE. The song tool tests each have their own writer. Every one is a near copy with its own failure behaviour.

I'll make PlayerRig derive from CaptureRig<> and drop its own clock, settings, system and control members. ScriptedPump, RecordingDialogs, Player and the QTemporaryDir stay in PlayerRig, and they still refer to clock and control by name. A base-class subobject is built before derived members, so those references stay valid. PlayerWindow gets the same base, next to testing::Test. ReadBytes gives way to a using-declaration for test::ReadFile, so code that calls ReadBytes needs a look. writeSong calls WriteFile. One thing still needs checking: the shared ReadFile has to accept both a std::string and a QString, because the window export test passes dir.filePath results straight in. Tests should keep comparing exported bytes against the golden files, and should still fail clearly when a write cannot open its target.